Changing the fonts of characters inside one cell is slow when it is done many times. Highlighting every match of a search term in a cell's text is a typical case. Today each font change stores the cell's whole rich string again, so the shared string table gains one entry per change and the work grows with the number of changes. Repeated font edits to the same cell should store the final text once. Reading the cell, writing other cells and saving must still see the latest runs. The saved file should look as it did when every change was stored.

Right now every character-font change builds a new RichString for the cell and stores it through Cell::StoreString. That path calls Workbook::AddString, which appends a fresh rich entry to SharedStrings each time. Ten highlights in one cell leave ten strings in the table, and only the last is used. Compacting at save can drop the dead ones, but all the work and memory has already been spent.

My plan is for the workbook to keep the editable runs of a single cell open and store them lazily. One open cell is enough, because highlighting works through one cell at a time. A per-cell cache would bring in invalidation problems everywhere. The open runs have to be flushed at every point where ordering matters: when any string is added (AddString, AddPlainString), when a cell sets a formula or stores a string, and at Save. Cell::StringContent must answer from the open runs so that reads stay consistent. The flush takes the runs out of the workbook before it stores them, because storing calls AddString, which would flush again. If the store throws, the runs go back in so nothing is lost.

One edge case is attribute order. If a fill is applied after the last font change, the cell's s attribute now comes before t. The old per-change store left s last, so after storing I move the style attribute last unless the cell was already styled at its last change. While I'm here, Styles::WithSolidFill should remember its answer per format and colour, and the worksheet can read its protection flag once. Tests should check that there is one shared string after many edits, that reads and saves show the latest runs, and that attribute order matches.